When a YAML file using an `!env_var` tag that carries comments is loaded and written back, those comments come out wrong, probably duplicated, because the resolved value carries its own copy of them. Round-tripping should reproduce each comment exactly once, alongside the rewritten `!env_var` directive. This must hold both when the variable is defined and when a missing variable is tolerated as null.

Today `resolve_env_var` wraps its result in `at_directive`. That helper shrinks the value to a zero-length span at the tag and sets an `IncludeSource` of `"!env_var"` with the argument, so the writer can emit the directive again. It also copies `tagged.comments` onto the value. It does this on both return paths: the defined variable, which becomes a single-quoted scalar, and the nonfatal miss, which becomes a null at the tag's span. The comment copy is the likely problem. The tagged node's comments probably already survive through whatever replaces the tagged node with the resolved one, or the writer may emit them from the source position. Either way, a second copy on the value makes them appear twice. I still need to confirm where the caller merges comments.

The fix is to stop copying comments at all. I will drop the `tagged` parameter from `at_directive`, since comments were its only use of it, and keep the span collapse and provenance as they are. I prefer this to clearing comments somewhere downstream, because the helper should not take over ownership of comments it never produced. Both call sites change, but only in their arguments. A test should round-trip a document with a leading and a trailing comment on an `!env_var` entry, once with the variable set and once missing under `env_var_miss_nonfatal`. It should assert that each comment appears exactly once and that the directive text is written back unchanged.